The fake transceiver is too well-behaved to test recovery in the sounder control. Today it applies every settings frame the instant it arrives and pings until told to stop. It delivers every echo datagram exactly once and in order. It always answers from the one address it listens on. A real transceiver lags settings by a few pings, stops pinging when the PC goes silent, and comes back from a power cycle counting from its own sequence number. Cables get pulled and networks drop, duplicate or reorder datagrams. The fake should be able to show all of these on demand, with faults that can be reproduced.

Right now `start` binds the main socket, reads the port back with `getsockname`, and optionally binds a shared broadcast socket with SO_REUSEADDR on the same port. `run` sends an echo frame whenever `m_auto_ping` is set and `m_heard.pinging` is true. `answer` writes a settings frame straight into `m_heard`. `send_frame_locked` stamps the echo trailer with `m_heard.settings[body::sequence]` and sends each split datagram through `send_to_pc` on the main socket. So the sequence the PC sees changes the moment the fake hears new settings. That is exactly the case where the new recovery logic in the sounder control, which matches echo sequences against every number it sent for the pending body, has nothing to prove.

The core of the change is to split what the fake has heard from what it is acting on. I will keep `m_heard` as the record of received frames and add an active settings state that drives pinging and the echo sequence. With a lag configured and pinging already under way, new settings go into a queue with a count of pings still to wait. Each echo frame sent counts the queue down and applies the entries that reach zero. If the fake is not pinging, there are no pings to wait for, so settings apply at once and clear the queue. Without that, a start frame could never take effect. Keeping the queue, rather than holding one pending value, lets two quick settings frames land in order.

The loop's timing moves into one locked step that works out the next wake-up. That wake-up is the earliest of a 200 ms default, the next auto ping, and the end of the keep-alive window. When the window passes without a valid frame, the fake drops out of pinging and notifies waiters. The time of the last frame has to be set in `start` too, or a fresh fake would time out at once. `restart` clears what was heard and the queue. It then switches to a power-on sequence 128 away from the last active one, so it is a number the PC probably never sent. It pings or not according to the hardware setting, and forgets the PC's port when that port was learnt from the sender.

Network faults belong at the point where frames are sent. Each datagram may be dropped, or may be queued twice. Neighbouring pairs may then swap, skipping past a swapped pair so it is not swapped straight back. All draws come from a seeded generator, and changing the seed through `set_hardware` reseeds it, so a failing test can be replayed. An unplugged cable has two effects. In `on_datagram`, frames are neither answered nor counted as bad, though valid settings frames are tallied separately. In `send_to_pc`, sends report success without going out, because a real sender does not know the cable is gone.

Socket setup repeats itself across three sockets now, so I am folding it into one `bind_socket` helper with a flag for shared binding. The optional second address gets its own socket, used only for sending when `send_from_second` is on, so tests can check replies arriving from a different source. The poll set still covers only the main and broadcast sockets. The header needs the new members, the hardware and second-address config, and new fields in the heard record: active flag, active sequence, echo frames, restarts, settings while unplugged.

A test should pin down the lag. With a lag of two pings, settings 10 are in force at once because the fake is not pinging yet. Settings 11 then leave the active sequence at 10 for two echo frames before 11 appears, and four echo frames are counted in all. Further tests should cover `restart` losing the queue and counting from its own number, keep-alive silence stopping the pings, seeded drops being repeatable, an unplugged cable, and the sender address when sending from the second socket.